In the pick list (List2), pressing the Delete key does nothing today. Keyboard users have to tab over to the 删除 button to remove an entry. Delete in the list should remove the selected entry exactly as 删除 does, leaving nothing selected afterwards. With no selection it should remove nothing, and the arrow keys should keep moving through the list without removing anything.

The form already wires Command1 through Command3 to their Click handlers, and Command3_Click is what 删除 runs. List2 has no KeyDown handler, so Delete pressed there has no effect. The simplest fix is to give List2 a KeyDown lambda that calls Command3_Click when the key code is platform::vbKeyDelete. Then the key shares the button's behaviour instead of duplicating its removal logic. That includes clearing the selection, and it probably includes doing nothing when no index is selected. I check only for vbKeyDelete so the arrows and other keys are left alone.

The test adds three entries, focuses List2 and selects index 1. It presses Delete and expects two items, WM_USER then S_OK, with ListIndex at -1 as after 删除. It then presses Delete again with nothing selected and expects the count to stay at two. Last, it presses Down and checks that nothing is removed, so only Delete triggers removal.